The licence-files operation in this harness produces the licence and restriction files one at a time, not the way the panel does. Its figures therefore do not reflect what users experience. It should generate both files together, exactly as the panel does, so the comparison is meaningful.

Right now the second lambda in this `operaciones` entry loops over `TipoPlano::Licencias` and `TipoPlano::Restricciones`. It calls `GeneraPlano` separately for each type, adds up the rows, and maps a missing result to -1 through `value_or(-1)`. The comment says this was done to count rows per file. That is not the path the panel takes. The panel calls `GeneraPlanoLicencias`, which handles both files in one pass. Any timing or behaviour measured here is probably for a different code path. If `GeneraPlanoLicencias` shares work between the two files, splitting them can hide that benefit, or hide its cost.

I'll replace the loop with a single call: `GeneraPlanoLicencias(c, rango, carpetas, mudo).value_or(-1)`. No per-file row counts are lost, since the loop only returned their sum, and a matching code path matters more than the breakdown. The total still has to be comparable with the literal side, which sums `planoLiteral` over `Planos[0]` and `Planos[1]`. I still need to confirm that `GeneraPlanoLicencias` returns the combined row count in the same shape. One difference is certain: the old loop added -1 for each failed file, so it could report -2, while the single call reports one -1.